Loading the reference tables for a run (the ten gas property tables, the pit lengths in Lp and the probits in TProbit) should succeed completely or not at all. The table that cannot be read should be named in the error, and no rows read before it should be kept. Today each table's read carries its own early-return and error plumbing, so the rule is kept by hand in several places and nothing tests it. The loader should state the rule once, in the same style as the other loaders, and tests should show that a failure in any table leaves an empty result.

Right now LoadReferenceTables builds a Read<models::ReferenceTables> up front and works through a reference to its value. A local `failed` lambda clears that value, moves the error in and returns. Each of the ten gas reads, then Lp, then TProbit, goes through detail::ReadRows, checks ok(), and on failure returns through `failed`. Otherwise it moves the rows into place. So the behaviour is already all-or-nothing. But it is repeated three times, and it depends on `failed` resetting the whole value, including the pressureBar fields set at the top of each loop pass.

I want the loop body to say only what each table is and how a row is built. The "first failure ends the load" rule should live in one place. ReadsInTurn fits this. Each read is a lambda handed to `reads`, which returns the rows to assign. After a failure it probably skips the later lambdas and remembers the first error, so the comment about later tables waiting on the same file still holds. At the end there is a single check of reads.ok(). On failure I return an empty value with reads.error(). On success I return the moved tables with an empty error. I considered keeping the `failed` lambda and just folding the checks into a loop over the tables. But the three tables have different row types, so a loop would need type erasure, and per-read lambdas are simpler.

Some edge cases need care. The gas lambda captures `i` by value, and GasTableName(i) must be evaluated inside it for both the label and the query. The pressureBar assignment now happens even when an earlier read failed. That is harmless because the failure path returns `{}`, which drops the pressures along with any rows. The returned object must never carry partially filled tables. So the failure return has to build a fresh value and must not reuse `tables`.

Nothing else in this function has to change. Callers still get a Read with value and error. Whether other loaders in this file should move to the same helper probably deserves a look later, but it does not block this.

The test should first fill one row into "1b", "300b", Lp and TProbit and load successfully. It should check that the error is empty, that gas[0] and gas[9] carry pressures 1.0 and 300.0, and that gas[0], gas[9], Lp and TProbit each have exactly one row. Then it should break each table in turn by renaming it away, covering the first gas table, the last gas table, Lp and TProbit. For each case it asserts the exact error text naming that table and the missing-table message. It also asserts that the rows kept across gas, lp and probit sum to zero. After each case it renames the table back so the next case starts from a whole set.